Handset transfers run on the main thread today. The progress sheet keeps the window painting by pumping events while ignoring user input, and it sleeps half a second on close to show the full bar. The user cannot stop a transfer once it has started. Password lookup returns its answer directly. A keychain that refuses to save goes unnoticed.

Now that transfers run on a thread of their own, the following is wanted:
- The progress sheet offers a Cancel button that acts once.
- Escape or the window's close button means Cancel and never dismisses the sheet.
- Password lookup answers later, through a callback.
- When a keychain save fails, the user is told and the window keeps the password.

The tests must describe this behaviour.

Right now `ProgressController::runModalSession` bumps `m_sessionRuns` and calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. It runs when the sheet opens and at every `updateProgressDoubleValue` on an open sheet, because the transfer holds the main thread and the sheet only gets a turn when the transfer hands one over. `closeProgress` fills the bar, then `QThread::msleep(HoldMilliseconds)`, which is 500, then hides the sheet. The sheet test checks exactly these mechanics: `sessionRuns()` counts, and an elapsed-time bound on close. The password test relies on `findPassword()` returning an optional right away.

The transfer is moving to its own thread, `HandsetTask`. Once it does, those mechanics are wrong. The event loop runs on its own, so the sheet needs no turns, and a sleep in `closeProgress` would freeze the whole UI. The hold of the full bar belongs in the task before it closes the sheet. With the main thread free there is also room for the user to stop a transfer, so the sheet gets a Cancel button. The keychain may also answer from elsewhere, so `findPassword` should take a callback instead of returning a value.

For Cancel, `setCancelHandler` stores a handler, and the button is visible only while one is set. A click does three things: it disables the button, sets the message to "Cancelling...", and calls the handler. That means the handler runs once, and the sheet stays up until the link has actually stopped and the task closes it. A `QDialog` rejects on Escape or on the window manager's close, which would hide the sheet under a running transfer. I could have simply swallowed the rejection, but turning it into a Cancel is what the user means. So in `rejected`, if the sheet is opened, I show it again and click Cancel. `openProgressForWindow` re-enables the button so the next transfer can be cancelled. I also set `m_isOpened` false before hiding the sheet, so that nothing reacting to the hide treats the sheet as still open.

Cases to cover:
- A second click after Escape must not call the handler again.
- Once closed, `updateProgressDoubleValue` changes nothing. I pin that with `value()` staying at 250 now that `sessionRuns` is gone.
- A value past the maximum still gives a full bar.

On the password side:
- A failing save must leave the typed password as `currentPassword()` and show `saveFailureAlert()`.
- Undecodable keychain bytes must read as no password. That check needs a fresh `PasswordController`, because the first one still remembers "kept" for the window and would answer with it.

Other changes follow. `MemoryKeychainStore` needs a `failSaves` switch. The test helpers have to wait instead of reading state at once. My `find` lambda waits with `qWaitFor` for up to 2000 ms and aborts with `qFatal` if no answer arrives, so the test cannot hang or continue silently. `ask` processes events after dismissing the sheet, because the keyring answers later. The document-window tests likewise need waiting helpers (`idle`, `shows`, and a waiting `visibleBox`), since alerts and sheets now appear asynchronously. Other callers of `findPassword` and `runModalSession` probably need a look too.

The sheet test should pin down the following:
- Cancel is visible once a handler is set.
- Escape counts exactly one cancel, keeps the sheet visible, disables the button and shows "Cancelling...".
- Clicking again adds nothing.
- After a failure the sheet is gone and the flags are cleared.
- A reopened sheet has Cancel enabled again.

For passwords, the test should pin down:
- The existing sequence, checked through the asynchronous `find`.
- `calls` reaching 5 after the refused save, with the alert visible and `find()` returning "kept".
- The non-UTF-8 bytes answering with no password.